After a comparison with the controller, the window can only list the differences as text. It cannot show what the controller actually holds for each tank. Users want a picture of the controller's tank levels beside their own configuration, so that a mismatch can be seen at a glance.

Today TControllerCommand runs a comparison through VerifyConfig. It keeps only the list of differences in Found, exposed through Differences(). The tanks read back from the controller are thrown away once the strings are made, so the window has nothing to draw. I am moving the Compare case to CompareConfig, which returns the differences together with the controller's tanks. The command then keeps those tanks in a new member, Held, and exposes them through ControllerTanks(). Found keeps the same meaning for Differences(), so callers that only list text keep working. Held is value-initialised, so a read or write command leaves it all zeros.

The window is probably the code that draws ControllerTanks() after a comparison, in the new gauges beside the tree. That still needs a look. A write that fails its read-back carries its tanks in TReadBackDifference. Other failures clear the picture. A test should pin that CompareConfig reports exactly what an earlier write left in the controller, and that a stuck register shows up in the read-back tanks.